Converting UTF-8 text to GBK needs to walk the text one character at a time from a byte position, knowing each character's code point and byte length. Today the string helpers only convert whole strings. Malformed bytes should read as U+FFFD, the same way whole-string conversion treats them. Callers also need the edge cases of Mid, InStr and Split spelled out.

The new GBK converter in Utf8ToGbk hands text to iconv. When iconv stops on a character with no GBK form, or on malformed UTF-8, the converter has to write a numeric reference for the character at the front of the remaining text and then skip exactly its bytes. The platform string header offers only ToUtf32, ToUtf8 and AppendUtf8. ToUtf32 decodes a whole string and does not say how many bytes the first character used. Decoding the whole remainder just to read one character would be wasteful and would still not give the byte offset. So I am declaring a decoder that reads one character at `i` and advances `i` past it. Its definition in the strings source needs to be public, and ToUtf32 should probably go through it so both agree on what counts as malformed.

The key edge case is a byte that starts no well-formed sequence. It must be read alone as U+FFFD and advance by one, so the loop always moves forward. A test should pin down that "中\xFF" becomes the GBK bytes for 中 followed by "&#65533;", and that an emoji becomes "&#128512;". While editing the header I am also writing down behaviour that callers rely on. A start of 0 in Mid or InStr raises error 5. Split gives no parts for empty text, and for an empty separator it gives the whole text as the only part. I still need to check that the implementations really behave that way.